In the backup/restore dialog, pressing Return in a field such as the log comment presses OK and starts the process at once. Return should move to the next field, as Tab does, so that an early Return does not start a backup or restore.

Today the dialog relies on QDialog's default handling. Return in a line edit such as edtLogFileComment triggers the default button, which is btnOK (labelled "Backup"). That fires btnOKClick through the button box's accepted signal. So someone typing a log comment who presses Return to finish the line starts the backup, restore or transfer before they have checked the drive, the archive checkbox or the memo. The project appears to have a small control for this, TFocusNext in controls/small/FocusNext.h. I would rather attach one to the dialog than override keyPressEvent or clear the default-button flag on btnOK myself, because reusing it keeps this dialog's behaviour the same as other forms that probably use it.

In the header I only need a forward declaration and a member pointer, FocusNext1. The constructor creates it with the dialog as parent, so Qt owns it and no cleanup is needed. Clicking OK, or Tab-ing to it and pressing Space, should still work. I still need to check how TFocusNext treats Return when btnOK itself has focus, and how it treats Return inside the multi-line memo. A test should show that Return in the comment field moves focus to the next widget and does not run btnOKClick.